A small hostile xlsx can repeat one long shared string in every cell. The sheet store then keeps each copy and grows far beyond what the file's size suggests. Each cell's text is capped, but the sheet's total is not. The sheet store should have a bound on its total text so a reader can refuse such a sheet instead of exhausting memory.

Today SheetTexts::Put silently ignores cells outside maxRows/maxColumns, and nothing bounds the total. Inside the limits, many cells can each hold a long text. When a shared string is copied into every cell, the stored bytes multiply even though the part inflates from little. I'll add a byte budget to SheetLimits with a default of 32 MiB, and track the running total in SheetTexts. Put becomes bool. It returns false, storing nothing, when the new total would exceed the budget. Out-of-range cells still return true, because dropping them is intended. The check has to subtract the size of the text being replaced, so overwriting a cell doesn't double-count. An empty text into an empty cell is a no-op, so it shouldn't resize rows_.

I'm not clamping or truncating the text: a partially stored sheet would read as wrong data, so refusing is better. Callers now have to check the result. The stream reader probably should turn false into kWorkbookTooLarge. A test should fill many cells with a long shared string and expect that error. Overwrite accounting deserves a unit test too.